Installing a downloaded mod is slower and heavier on the disk than it needs to be. The downloaded archive is only thrown away after the install has finished flushing everything to disk, so the archive's own freshly written data can get flushed too, even though it is about to be deleted. A downloaded archive should be gone before that flush. An archive the user points at directly must still be left in place.

Right now install_archive opens the ZipArchive, unpacks the jobs into staging, stages the version file and then calls durable->finish() to flush. Only after it returns does install_mod call discard(archive). The comment I plan to add states my reason: if the archive is deleted before the flush, its data in the cache is never written. That is probably because the flush covers more than the staged files, but I should confirm what durable->finish() actually syncs. Either way, the temporary download still exists at flush time.

I'll let the caller choose with a new ArchiveAfterUnpacking argument, because install_archive can't tell a temporary download from an archive the user picked. install_mod passes remove. Every other caller needs a value, probably the keep-style option. The open handle has to be closed before deleting, since some platforms refuse to delete an open file. So I'll hold the archive in a std::optional, reset it right after unpack_jobs, then call fs::remove and ignore any error. Nothing after the reset may touch *zip, and I need to check that. If unpacking fails, the archive stays and install_mod's discard cleans it up. On success discard runs on a missing file, so I need to confirm it tolerates that. Tests should pin down three things: with remove, the archive is gone after a successful install and the install still succeeds. With the other option, the archive survives. A failed unpack leaves the archive for the caller.